The bare benchmark launcher has two windows, the list window and the find window, and each one sets up its own top-level window. Each registers a class with the same cursor and background, uses the same style and the same 350×250 client area, places itself at 200,200, and uses the same "Bare launcher" title. Only the class name and window procedure differ. Anyone who changes the window size or style has to edit both copies and keep them in step. The two windows should share one definition of their frame, so that they cannot drift apart.

Today createFindWindow and createListWindow each fill in a WNDCLASSW and call RegisterClassW. Each then computes the outer size from kInnerWidth and kInnerHeight with AdjustWindowRectEx using WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, and calls CreateWindowExW at 200,200. The only differences are the procedure (findWindowProc versus windowProc) and the class name (KivoBenchBareFind versus KivoBenchBare). Each file also declares kInnerWidth = 350 and kInnerHeight = 250 on its own.

I'll move the shared steps into a helper in a new bare_window header. It takes the instance, the window procedure and the class name, returns the HWND or null, and both files include it. The inner size moves there as well, as kBareInnerWidth and kBareInnerHeight. Each file keeps its local kInnerWidth and kInnerHeight, now defined from the shared values. That way the child layout code, such as the find field's width of kInnerWidth - 2 * kFieldTop, needs no changes. I keep the class name as a parameter because each window needs its own procedure. A single shared class would then have to dispatch between them, which costs more than it saves. The null check after creation stays at each caller, since the children are only created once the window exists.

The helper must copy the existing behaviour exactly: the same style, the same position, the title "Bare launcher", and the client rect adjusted without a menu. A check worth making afterwards is that both windows still open with a 350×250 client area. The find window's list, which starts at kListTop, should still fill the space down to the bottom edge.